The keyword manager window's tree can only edit, add, rename, reorder one step at a time and delete keywords. It has no copy, cut and paste, no drag and drop to move a keyword, no sorting of a group by name or type, and no context menu. Rearranging a large store therefore takes many clicks. I want these tree operations available from buttons, a right-click menu and Ctrl+C, Ctrl+X and Ctrl+V. The shortcuts must stay out of the way while a label or edit box is being typed in. Pressing Enter on the tree must still edit the selected keyword, and existing editing behaviour must keep working.

Right now BindEditActions does several jobs at once. It sets the OnExecute handlers for editAction_, newExAction_, newNormalAction_, newFolder_ and changeToGroup_. It gives editAction_ and changeToGroup_ OnUpdate enablers and adds all five actions to actions_. It links EditButton and NewButton with their access keys. It also installs an OnShortCut that turns Enter on the tree into EditItem rather than closing the window. Separately, NodeRemoving is an empty hook that EditItem calls before node->Delete() in the deleted and cancelled-new paths.

Copy and cut need the window to remember a node, and that pointer must never outlive its node. The empty hook runs only on EditItem's two paths. The delete action, a rebuild or a drag can all remove nodes without passing through it. I'd rather clear the marks from the tree's own deletion notification, because every deletion reaches that one place. So I drop NodeRemoving, its declaration and both calls in EditItem, and I don't try to thread it through every deleting path.

The new operations also need actions, button links, enablers and shortcuts. I want all of that wiring in one setup routine in a separate tree-operations source, called from FormCreate before BindEditActions. The deleteAction_ button link moves out of FormCreate for the same reason. The update and registration of the edit actions, their button links and the Enter handling go there too, which leaves BindEditActions with only the execute handlers, the double-click, and the file and text drops. That also means ui/Control.h is no longer needed in this file.

Ctrl+C, Ctrl+X and Ctrl+V, and OK's Enter, get zeroed in ActionList1Update while typing, like Escape and Delete. I still need to confirm that Enter on the focused tree, outside label editing and with an item selected, goes to editing before OK's new Enter shortcut can close the window. Tests should cover several things:
- dragging among siblings down and up, from another group, and onto a group;
- copied and cut marks being cleared when their node is deleted;
- the shortcuts going quiet while typing;
- Enter on the tree editing the keyword without closing the window.